When the journal data lives on a shared server, a restore can replace it while other PCs still have it open. Those programs would go on working on data that has changed under them. A restore onto shared data should refuse in that case, say how many other programs are holding the data, and ask the user to close them and try again.

Today restoreCopy gets the copy's native folder name and goes straight on to checking the copy ("控えを確かめています…") and then restoring. Nothing asks whether another program is using the data. With a file engine that question cannot really be answered. A server knows its connections, though, so the check belongs in the store's maintenance. I ask makeMaintenance(data)->otherPrograms() before any progress is reported. If the count is above 0, I set outcome.failure to a message that names the count and return. The base otherPrograms returns 0, so file data is never blocked.

For the count to mean anything, connections have to carry a name per program. That name is host plus pid with a "zephra " prefix, set as fallback_application_name. The query then counts distinct names that are not our own, so this program's several connections do not refuse it. If the server cannot be asked, the count is 0 and the restore goes on. A test should open two connections under one foreign name and one under a third. The count must be 2, the restore must refuse, and it must go through once those connections close.